Two things go wrong with the sandboxed PDF helper today. First, a helper that cannot enter its sandbox fails with only a vague "the child handed over no exec gate". It should name the step that failed and its errno, so a broken kernel or setup can be diagnosed. Second, the sandbox is prepared once per helper path and then reused. When the helper file is replaced while the program runs, as in an upgrade, later runs still execute the old file. A replaced helper should run in a sandbox prepared for the new file.

Right now the sandbox cache maps each helper path to a prepared ChildSandbox and returns that entry whenever the path is seen again. Because the sandbox is built around the file as it was when prepared, an in-place upgrade (writing a new file and renaming it over the old one) leaves the cached sandbox pointing at the old program. I plan to have the cache ask the sandbox whether it is still current, meaning the helper and its loader have not been replaced. If not, the cache drops the entry and prepares a fresh one. I prefer this to rebuilding on every request, which would throw away the point of preparing once.

The first problem is the failure message. When the child cannot set limits, dup descriptors, enter the sandbox or exec, it just exits with 126 or 127. The parent only knows no exec gate arrived. I want the child to write "<step>: errno <n>" to a start-error pipe before exiting, using only async-signal-safe calls because the parent may have other threads. The parent then reads that text and reports "could not start it: …". For this, enter_and_exec has to return the name of the step that failed. A caller also needs a reliable way to recognise the "no sandbox" case, so that prefix should become one shared constant with a helper to test for it.

The existing death test pretends close_range fails with EINVAL. It should now expect the exact text "could not start it: close_range: errno 22". A new test should put the probe program at a temporary helper path via copy-and-rename, run it, then rename the real helper over it. It should check that the next run lists the page sizes, which proves the sandbox was prepared afresh.